The C++ sources do not follow one consistent layout. Case labels sit flush with their `switch` in some places, and short one-line functions are spread over three lines. Lines wrap at a narrower width than the rest of the code uses, and trailing comments in headers are column-aligned with long runs of spaces. This makes reviews noisy and reformatting churn likely. I want the whole project brought to a single formatter style, with no change in behaviour, error numbers or message text. Future edits should then produce only meaningful diffs.

Right now the error-mapping code writes every `switch` with its `case` labels at the same indentation as the `switch` keyword. This covers `ConstraintNumber`, `Describe` and `JetNumberFor`. Some cases put the `return` on its own line and others keep it beside the label. Tiny helpers like `Contains` take three lines, and `Statement::Run` spreads an empty `while (Step())` body over two. The other sources show the same habits: `IsRowFailure`, `IntegerValue`, `ColumnValue`, `StartsWith`, `HasIndexTable`, and long signatures such as `Workspace::CreateDatabase` and `DBEngine::CompactDatabase` broken early. In one header, trailing comments on `CDbl`, `CStr`, `Int` and `Fix` are padded out to a shared column.

The cause is that nothing enforces one style, so each file carries whatever its author typed or whatever an older formatter setting produced. I want a single rule set. Case labels are indented one level inside the `switch`. A short case goes on one line with its label, and a short function body stays on one line. An empty block is written `{}`. The line limit is wide enough that signatures like `CreateDatabase` fit in fewer lines. A trailing comment gets two spaces before it, not alignment.

I would rather run the formatter over every source and header in one sweep than hand-edit files as I touch them. Doing it piecemeal would leave the mix in place for a long time and scatter whitespace noise through unrelated changes. A single mechanical pass isolates the churn in one reviewable step.

The risky spots are where formatting meets meaning. In `Describe`, the `NullNotAllowed` and `InputTableNotFound` messages are built from adjacent string literals and `+` concatenation. Rewrapping must not merge or split a literal in a way that alters the text. The two spaces before "Enter" and "Make sure" must survive exactly, because callers compare these messages. The explanatory comment inside the `SQLITE_CONSTRAINT_CHECK` case has to stay attached to the "AZL_" and "SIZE_" checks below it. The `// numeric overflow` note on `case 3349` in `IsRowFailure` has to stay on that label. Fall-through groups must keep their order, such as `SQLITE_IOERR`/`SQLITE_FULL`/`SQLITE_PROTOCOL` and `SQLITE_CANTOPEN`/`SQLITE_PERM`/`SQLITE_AUTH`. The `SQLITE_TEXT` and default blocks in `ColumnValue` keep their braces and scoped locals. The lambda in `SameName` only reflows, and its comparison stays the same.

Beyond these sources, the formatter configuration itself has to carry the new settings so that later runs reproduce this layout rather than undo it. Anyone with local editor formatting will probably need to pick up the same configuration. I should also check whether any generated or vendored code, such as bundled SQLite sources, sits in the tree and must be excluded from the sweep.

Since the change is meant to be behaviour-neutral, the existing test suite is the main guard, and it should pass unchanged. The tests worth making sure exist are the mapping of SQLite extended codes to Jet numbers through `JetNumberFor`, including the CHECK-name heuristics. The `Describe` texts for `NullNotAllowed` and `InputTableNotFound` should be compared byte for byte. A second formatter run should also yield no changes, which shows the configuration is stable.